In the human-readable table output, the Reason column is passed through translation for every row. For copied or thumbnail rows the reason is a file path, and translating it can alter or corrupt the path. Paths should show exactly as they are. Only real damage explanations should be translated.

Right now `Run` builds the reason cell one of two ways. In JSON mode it is `row.reason` untouched. Otherwise it is `Translate(row.reason)`, whatever the verdict. That is fine for damaged or tail rows, where the reason is a human-facing message. For a copy or thumbnail row, though, the reason field holds a path. Sending a path through the translation lookup is wrong: a path that happens to match a catalogue key would be replaced, and it wastes a lookup in any case. The JSON `values` entry already uses the raw `row.reason`, so that part is left alone.

I'll add a small predicate, `IsDamageReason`, that is true only for `Verdict::Damaged` and `Verdict::Tail`. The cell then translates only when the output is not JSON and the predicate holds. Making the predicate a named helper keeps the ternary readable and gives the distinction one place to live. I'd rather not special-case path-bearing verdicts, because any new verdict should default to untranslated. I should check which other verdicts exist, to confirm none of them carry human text. A test should show that a thumbnail row's reason path comes out verbatim in table mode while a damaged row's reason is still translated.